The reference test checks only that docs/reference.md and the plug-ins agree on page operations. Other things the reference lists can drift from the code without anything failing. These are the video editor's request keys and attributes, the device profile's top-level keys and services (including which services take a permission answer), and the kinds of output lines the host prints. The README's list of files that sit beside each `hostapp` can also go stale. I want these checked against the code and the build, so that a renamed key or a missing file fails the test suite instead of misleading readers.

Today this test reads docs/reference.md and checks two things. Every operation a page can name appears in the reference, and each section's operations match what its class registers. The reference also documents other vocabularies: the keys a `videoEditor` request takes, the attribute names inside `attrs`, the device profile's keys and services, and the kinds of line the host writes to output. Nothing ties those tables to the code. Now the video editor rejects a misspelt key or attribute with a "nearest is" message, and a bad profile value stops the run. A stale reference would then tell users to write something the host refuses.

The source of truth for each vocabulary should be the list the code already validates against. For the editor that is `videoEditorKeys()` and `MZVideoEditAttributeNames`. For the profile it is `HostProfileKeys::topKeys()`, `services()` and `answeringServices()`. For output it is `PageBridge::outputKinds()`. I don't want a second hand-written list in the test, because that would just be a third copy to drift. Where these accessors don't exist yet, the validating code needs to expose them. I still need to check that each one returns exactly the set the parser accepts.

On the reference side, I need a way to pull a table's names out of the markdown by a label such as "videoEditor key", "attribute", "profile key", "service" or "output line". I also need the rows themselves for the services table. Other doc tests will probably want the same thing. So I'll put `referenceNames`, `referenceRows` and `codeNames` in a shared tests/support header, not as local helpers here. A small `setOf` template turns any list into a `std::set<std::string>`. Comparing sets with `EXPECT_EQ` then reports both extra and missing names in one failure.

The services table needs more care. Its fourth column says what the user answers, or "—" where `permissionAnswers` takes none. I'll assert that every row has exactly four cells, so a malformed row fails loudly instead of being skipped. I'll skip rows whose fourth cell is "—". From the remaining rows I'll gather the code names in the first cell; one row might name more than one service. That set must equal `answeringServices()`.

The README check is of a different kind. It finds the item that starts with "- Beside each `hostapp`:" and takes the text up to the next "\n- ". Then it pulls out the backticked names. The first name is `hostapp` itself, so I start from the second. Each remaining name must exist in the parent folder of `OMVI_HOSTAPP_PATH`. I'll require at least three names, so the check can't pass because the item lost its names. I'll also check by name that Frameworks/libomvimoduleOstrandBusinessWidget.so is in that folder.

The tests should pin down set equality in both directions for each vocabulary, and the exact split of services that take an answer. For the README, each listed file must exist at build time. Failure messages should name the missing file and the folder. The header comment should say the test now covers all of these, not just operations.